When a Global Edit runs over several ticked positions, each position is saved on its own. If one position fails, the ones before it stay edited. Making the run undoable also needs an extra read of every affected cell before the run and another after it. If that second read fails, the players are already changed but no undo step exists. A multi-position Global Edit should either change everything or nothing, and when it succeeds it should always be exactly one undoable step, without the extra reads.

Today `frmGlobal::cmdOK_Click` works in three stages. It takes a `ColumnSnapshot` of the cells the run could touch with `SnapshotGlobalEditCells`. It then calls `ApplyGlobalEdit` once per ticked position, calling `SelectPosition` on each, and each call opens and commits its own transaction. Finally it reads the cells again with `SnapshotAgain` and diffs the two reads with `ChangedCells`. If the third position throws, the first two stay committed. Because `outcomes` is then non-empty, the dialog goes on to refresh and record a partial step. The extra reads cost whole passes over the players, and the failure after the run is the worst case: the data has changed but nothing is recorded.

I want one pass over the players inside one transaction, with the changed cells collected as each row is written rather than diffed afterwards. `ApplyGlobalEditAsStep` returns a `GlobalEditStep` that carries both the outcomes and the `CellChanges`. A failure throws a `LeagueError` that names the position, and nothing is committed. That leaves `step.outcomes` empty, so the dialog skips `PlayersChanged` and records nothing, which is now correct. The dialog code shrinks to running the step and emitting `GlobalEditRecorded` from `step.changes`. The shared pass also backs `ApplyGlobalEdit` and `ApplyGlobalEditPositions`, so their documented transaction behaviour has to be updated to match.

The per-position `SelectPosition` calls go away. I select `ticked.back()` up front so the dialog ends where a position-by-position run would have ended. The `QPointer` guard still has to come after the run, because the progress window can yield.

Tests should pin down these points:
- A failure in a later position leaves the earlier positions untouched.
- The recorded changes list exactly the cells that differ, in check-box order then row order.
- Undoing the step restores the database.
- Progress is still reported for each position.